Today the one-sweep measurement can only be rendered to a file or analysed from a recording. It cannot be run live on a pair of devices the way a stepped sine can. I want `measure --sweep chirp` to play the sweep, record the answer and report the response and every harmonic's level and phase in a few seconds. I also want a band that the devices' rate cannot hold to be refused clearly.

The header already declares makeChirp, render, analyseChirp and renderFile, so the pieces for the file workflow exist. Nothing drives the sweep through a live Devices pair, though. I'll declare a measureChirp(devices, plan, progress) next to analyseChirp. It plays the rendered sweep, records, and hands the recording to the existing analysis. The delay it reports is that of the whole loop. It should throw MeasureError, including when the band does not fit the devices' rate, and Progress::Cancelled, like the other measurements. A forward declaration of Progress is enough here, so the header does not have to pull in its definition. The rate is only known once the devices are opened, so the band check has to live in the measurement and not only in the command-line parser. The parser only bounds the band by the rate when it already knows the rate.

While I'm here, the comments have drifted. makeChirp's sweep now ends at 1.05 times the band's top, and that top must lie below half the rate. The marker comment should no longer promise a 0.4-times-rate cap. The command line needs a chirp option in MeasureOptions and a branch in measureDevice that prints chirpReport. End-to-end tests should check two things. A clean float loop should come out flat within 0.01 dB, with tiny phase and no distortion above -130 dB. A polynomial device's H2 and H3 should agree within 0.5 dB with what the stepped sine reads.